The fault-injection preload library can fail only one file operation per process, picked by its step number. That covers a single failing write, but not recovery paths where a second operation also fails. One case is a transition whose append fails and whose later re-read of the journal fails too. The gate's fault sweep needs a way to fail a second, later step in the same run, so that these double-failure paths get tested. A test that asks for only one step should behave as it does now.

Right now `Fails` keeps a static atomic counter, `taken`, of the counted calls under QUARN_TEST_FAIL_UNDER. `FailStep` parses QUARN_TEST_FAIL_AT_STEP with strtol, and a call fails only when `++taken` equals that one number. The gate code is gaining paths that act after a failed write. One is `RereadState`, called from `Made` and `MaybeAutoRecover` when `journalHeadError` is set. I want to fail the original write and then a later open or read in the same process. One number can't say that.

I'll take a comma list such as "15,17" and add a small `IsFailStep(n)` that walks the list with strtol, steps over each comma, and reports whether n is in it. It stops and answers false when strtol consumes nothing, so a bad value fails no step instead of looping. `Fails` still uses `FailStep` only as the on/off gate. strtol on "15,17" returns 15, so a value is active only when its first entry is positive, and "0" still turns everything off.

Logging can stay as it is. The log already appends, so each taken step adds its "<call> <path>\n" line. The header comment needs the new syntax, and it should say "a step" rather than "the step". On the test side, `Fault` gets a `then` field, and `Failing` writes "step,then" when `then` is positive. A test should show that with "N,M" both the Nth and Mth counted calls fail and both are logged. A plain "N" should fail exactly one call, as before.